The test probe can only exercise the launcher by opening a device node, so nothing checks what a command run under the launcher sees when it touches no node. We need a way to confirm that the preload library is present in the child, that no extra threads or stray descriptors are left running or open in it, and that the command's own exit status comes back unchanged.

Today node_probe needs exactly two arguments, a mode and a PATH, and any other count returns 2. That status is the same one the launcher uses for a usage error, so it cannot show that a status was passed through. I am adding a one-argument mode that opens no node. It reads /proc/self/maps to see whether libboardsim.so is mapped, counts the entries under /proc/self/task and /proc/self/fd, prints the three facts on one line, and exits with 3. That value is distinct from 0, from 2 and from the launcher's 126 and 127. Reading /proc avoids any dependence on the library's own interfaces. A test should check the printed line against what a bare process shows, and check that 3 comes back through the launcher.

The counting helper subtracts 3, for ".", ".." and the descriptor opendir itself holds. That is right for the fd directory. The task directory has no such extra entry, so that count is one short, and I add 1 back. The maps file is closed before either count is taken, so it is not counted. If opendir fails, the count stays 0 and the printed numbers go negative, which a test would notice. The launcher is also gaining fcntl and getopt handling, which probably bears on which descriptors reach the child; that still needs a look.